ElementStress definitions, a member ID plus positions along it, go straight to the loggers as read and are never checked against the model. A definition can name a member that does not exist, or give a position beyond the member's length, and the run carries on with it. Such definitions should be checked when the model is built. Missing members and out-of-range positions should be reported like other model failures, and what gets logged should be the checked definitions. A position that sits a hair past an end, from rounding, should count as that end.

Right now `Run` passes `elementStresses` to `loggers.SetElementStresses` before the analysis starts. `Analyze` builds a `model::csConductor` from the readers and records, runs it, and returns nothing. So the conductor never sees the ElementStress definitions. Nothing checks that the named member exists or that each position fits inside its length, and the logger reports stresses at whatever positions the input gave.

The check belongs in the conductor's build, after `MakeElements`. By then every member exists, its nodes are resolved, and `fnSetNodePtrToElemProp` has already rejected a member whose length cubed overflows, so the lengths are usable. A maker in the conductor can check each record and replace it with its normalized form. Per the header contract, a position within 1e-9 of the length from an end becomes that end. Failures are reported through the logger, and the build throws like the other build failures: `SpecifiedElementOfElementStressIsnotExist`, or `SpecifiedPositionOfElementStressIsOutOfLength` with the position's index, value and the length. I could check in this file before calling `Analyze`, but that would repeat the node and element lookups the conductor already does. It would also bypass the conductor's failure reporting.

In this file, `Analyze` takes the definitions, hands them over with `SetElementStressRecords`, and returns `GetElementStressRecords()` after `Run`. `Run` then passes that return value to `loggers.SetElementStresses`, so the loggers get the checked records and not the raw ones. That call moves after `SetDxfProp` and `SetTraced`. Nothing shown suggests that order matters, but I should confirm the loggers don't read element stresses during setup. If the conductor throws, `SetElementStresses` is never reached. That seems right, since the failure has already been reported. Separately, I'm taking `CheckOutput`/`CheckOutputs` and their call at the end of `RunAssembly` out of this file. I still need to confirm that the flush-and-fail check on every wanted stream is done by whoever owns those streams, so a partly written file can't count as success.

Tests should cover four things. A definition naming a missing member produces the missing-element report. A position greater than the length, beyond the 1e-9 tolerance, produces the out-of-length report with the right index, position and length. A position just past an end within the tolerance is accepted and comes back as exactly that end. The logged ElementStress output uses the snapped positions. A regression test that a valid definition passes through unchanged is also worth having.